The 3-D mesh view does far too much today. It owns the open document, puts rows into the object tree, shows the load's message boxes and sets the window title. Loading, reloading, stepping to the next or previous file in the folder and the load given on the command line are split between the view and the main panel. The view should only draw a mesh, turn the camera and report what a click picks. One separate place should own loading, the selection and the boxes a user sees. The behaviour users see must stay as it is. The arrow keys must keep moving through the tree even after a click has given the 3-D view the keyboard focus.

Today the main panel builds `MeshView` with a pointer to the tree and the raw command line. The view's constructor loads that file itself and ignores the result. `MainPanel::loadFile` calls `meshView->loadMesh` and shows the "could not load" box on failure. In `keyPressed`, the reload case checks `meshView->getCurrentFile()`, calls `meshView->reload()` and shows the same box. The next and previous cases ask `meshView->getDocument().neighbour(...)` for a file and load it if it exists. `canLoadNow`, frame and picture also go through the view. The view holds the document, the tree rows and the selection, so none of the load and selection rules can be used or tested without an OpenGL component.

The view is also shrinking to a plain drawing component. It takes no arguments, draws what it is given with one highlighted object, and sends picks and finished pictures to a listener. So the panel needs a new owner for the document and the selection: a controller built on references to the panel's view and tree. Every entry point goes through that controller: command line, chooser, file drop, reload, neighbour, frame and picture. I considered keeping `loadFile` on the panel as a thin wrapper. I would rather have one `open` that does the load plus the error box, with `load` being the quiet version, because the command-line path has always ignored failure. Reload and neighbour-stepping rules, such as "nothing is open, so do nothing", belong in the controller too. That way the key handler collapses to one call per command. Camera-only commands (home, wireframe, overlay, zoom) stay on `meshView`, since they touch no document state.

Construction order matters. The controller must exist after both the tree and the view. The command-line load has to run only once the controller is built. I will put it at the end of the constructor and resolve the name against the current working directory, as the view did. An empty command line loads nothing. In the destructor, the controller goes before `meshView` and `treeView`. It listens to the view and fills the tree, so it must stop before they disappear. Otherwise a late callback could reach freed objects.

The arrow keys need their own handling. Once a click in the view takes the keyboard focus, keys land on the panel and not the tree, so up, down, left and right would probably stop walking the rows. I will catch those four key codes before `viewerCommandFor`. If the tree, or a row in it, already has the focus, the tree has had its chance and the panel returns false so the key is not handled twice. Otherwise the panel forwards the key to `treeView->keyPressed` and returns what it gives back.

What else needs changing: the panel's header gains the controller member and loses `loadFile`. The error, warning and information strings that lived with the panel or view should now live with the controller. The view's header loses its tree and document includes. Any other callers of `meshView->isLoading`, `getDocument` or `savePicture` still need a look.

Tests should pin down the following. A failed `open` raises the error box, while a failed command-line load stays silent. Reload does nothing when no file is open. It keeps the camera and, where an object with the same path of names reappears, the selection. `openNeighbour` changes nothing when there is no next file. Arrow keys move the tree selection while the view has the focus, and are not handled twice when the tree has it. Tearing the panel down with a file loaded must not touch a destroyed view or tree.